For a beam with a cantilever, the deflection diagram should caption both extremes: the largest upward lift in the span and the tip's sag below. Today the test only counts a lift label and a kN-m label, so wrong wording, values, placement or colour would go unnoticed.

In DiagramLabelsOfCantilevers I currently only count texts: one label for the lift and one ending in "kN-m" with x1 beyond 8. That proves the labels exist, but not what they say or where they sit. A cantilever loadcase is the case where the span lifts while the tip sags, so both extremes should appear. I want to pin down the captions "Max +ve Deflection" and "Max -ve Deflection" and their values. I'll check them exactly against the lh texts using ExpectTexts, not loosen the counts.

The values need to come from theory, not from whatever the code prints. The largest upward deflection in the span is PaL²/(9√3 EI), which is 1.6e14 / 3.2735e14, giving 0.489 mm. The tip sag is -0.794 mm, and the minus sign must show. For placement, the upward caption sits above the band at base 446 less d 20 less 30, so y 396, with its value 15 lower at 411. The downward pair sits at 466 and 481. Both are at x 8. The upward pair is yellow (Y) and the downward pair uses A, so the test fixes colour as well as position.